If the main window is minimized while the Settings window (or any modal box) is open, the desktop minimizes the dialog along with it. Bringing the window back from the tray or by starting the program again then shows a main window that ignores every click, because the hidden modal dialog still holds input. The dialog should come back in front, restored and active. While it stays open, the status and tray hint should say that scheduled backups are waiting for the Settings window, rather than appearing frozen.

Right now RestoreWindow only calls show, raise and activateWindow on the main window itself. A modal child that the desktop minimized along with the window stays minimized and keeps modality, so the window comes back and cannot be used. After RestoreWindow I will walk QApplication::topLevelWidgets and pick the ones that are visible, modal and owned by this window, meaning this window sits somewhere in their parent chain. For each one I clear Qt::WindowMinimized and call raise, then activate the last one. Where QApplication::activeModalWidget names a widget, that one wins, because it is the one taking input. I never activate the main window a second time. Checking ownership keeps me from touching unrelated top-level windows, and the loop also covers nested boxes, not just the Settings window. That needs the QApplication include.

Tick has a branch for the case where no run is active, no settings window is showing and a restore is active. It has none for the settings window alone, so the status just stays where it was. Before that branch I add one: if no run is active and SettingsWindowShowing is true, it sets kWaitingForSettings on the status label and on the tray hint, then returns. kWaitingForSettings probably has to be defined elsewhere. The test should minimize the window and a modal QDialog, call Tick and check the exact status and hint text, emit the tray click, and then expect the dialog to be restored and active. After the dialog is closed, Tick should start the due item.